When an append to a regular file fails part-way, the cleanup cuts the file back to the size it had before the call started. If another handle or process appended to the same file in the meantime, their data is lost too. Every append also pays for an extra size query, and it fails outright if that query fails, even when the write itself would have worked. A failed append should remove only the bytes it wrote itself.

Right now os_file_append calls fstat before writing, and keeps st_mode and st_size. If the write loop stops with done > 0 on a regular file, it ftruncates back to that saved size. The handle is opened for appending, so other writers can add to the file between that fstat and our write. In that case the saved size is out of date, and truncating to it also throws away bytes we never wrote. The early fstat also runs on the success path, which is the usual case, and an fstat error makes the whole append return 0 before a single byte is tried.

I'll drop the early fstat and do the check only when a write fails. With O_APPEND, the bytes that went in are the last ones in the file, so I fstat at that point and cut to st_size - done. I keep the S_ISREG test, so pipes and devices still just report the error. I add st_size >= done so a file that shrank, for example because someone else truncated it, never gets a size that wraps around. If that fstat fails, I skip the cleanup and still report the saved error. The errno from the failed write (or ENOSPC when no progress was made) is captured before the fstat, so the fstat cannot overwrite it. The header comment on os_file_open_append needs rewording to match. If another writer appends after our partial write but before the fstat, the tail is no longer all ours. Nothing here closes that window, so I won't claim it does.

A test should force a partial write on a regular file, for instance by hitting a file-size limit. It should append through a second handle first, then check that after the failure only the failing call's bytes are gone and the other handle's data is intact. It should also check that a successful append no longer depends on fstat.